Changed-only copies lose ERP changes. The ERP stamps a write's changes when the write begins but commits them later. Today the audit window ends at "now", so any write still open at that moment is passed over and never copied. Later copies should bring every such change, audit rows included.

Right now the AuditWindow reads from the table's last update time up to host.nowJavaDate(), and that end becomes m_end. CalendarCopy::onlyChanged does the same thing. A transaction that began before "now" but commits afterwards has audit stamps that fall inside the window, yet it is invisible when the window is read. The next window then starts past those stamps, so the changes are lost. Full copies have the same hole, because they set the pending last update time to DateTime::now(). My fix is to end the window at a settled clock, meaning now minus an audit margin. That leaves possibly-open changes to the next window. I'll declare one shared helper in the header and use it in both the suite and calendar paths, rather than copying the subtraction into each place.

There is one edge case. If the settled time lies before `from`, for example when the last update was recent, the window must end at `from` so the last update time never moves backwards. The full copies in SuiteCopy, CalendarCopy and QelCopy also need their pending last update time taken at the settled time. Tests should hold a write open during a run of changed-only copies and expect nothing to be copied. After the commit and the margin, they should expect every change and matching audit rows, and the result should equal a full copy. A second test should do the same around a full copy.